The early stages of the direct path (vibrato, harmony, reverse) run interleaved, one sample at a time, and read the live smoothed amounts and voice gains. The later stages already run as whole-stretch passes. I want each early stage to make its own pass over the stretch too, so the per-stage loops stay tight and easier to optimise. The audio output must not change.

Today processActive glides the amounts and voice gains and then calls applyVibrato, applyHarmony and applyReverse for each sample in turn. It records only blur, haze and freeze into per-sample arrays for the later passes. The early stages read smoothed[...] and voiceGain directly, so they only see correct values while everything is interleaved. To split them into separate passes, I first glide the whole run and store every amount in amountAt[i][a] and every voice gain in voiceGainAt[i][v]. That replaces blurAt, hazeAt and freezeAt. The stage functions then take their amounts, and harmony its gain row, as arguments instead of reading shared state.

The ordering is the delicate part. Vibrato and harmony both move voiceCursor, so I save it before the vibrato pass and restore it for the harmony pass. I also reset sampleCount to firstSample + from before each pass. Running a stage ahead over the whole run gives the same output only because the harmony and reverse readers stay at least two samples behind what the stage before them wrote. Probably vibrato feeds the voice buffer that harmony reads, and that needs checking. The header declarations change to match. A test should check that output is sample-identical to the interleaved version, across several stretch lengths up to kMaxStretchSamples, with parameters changing mid-stretch.